Clicking an auto radio button in our Win32 emulation does not respect radio groups. Siblings outside the clicked button's WS_GROUP-delimited group can get unchecked, or group members stay checked. A dialog with two independent radio sets (e.g. a delimiter choice plus a separate option) must keep each set's selection separate. CheckRadioButton over an ID range must also behave correctly.

The existing button tests cover checking and notification, but nothing pins down how BS_AUTORADIOBUTTON clears its siblings. Real Windows walks the sibling chain from the clicked button back to the nearest control with WS_GROUP and forward until the next WS_GROUP control. It unchecks only the auto radio buttons in that span. The click handler probably either clears every radio child of the parent or never clears any. I need to check it and make it find the group bounds from WS_GROUP in creation (z-)order. I don't want to compare control IDs, because IDs aren't guaranteed to be contiguous. CheckRadioButton is different: it is defined by an ID range, first to last inclusive. It checks the given ID and unchecks the others in that range, so that path should stay ID-based.

The test builds three radios with the first marked WS_GROUP, then a fourth that starts a new group and is pre-checked via BM_SETCHECK. Clicking the first and then the third should leave only the third checked in its group, and the other group's button untouched. Calling CheckRadioButton(main, 1, 3, 2) should then move the check to ID 2 and clear ID 3, verified through IsDlgButtonChecked.